The picture-loading tests repeat the same few lines everywhere. Each PNG decode test sets width, height, colour type and rows one field at a time. Each JPEG failure test captures stderr around the load by hand. Each texture-load failure loop builds a result, loads, checks "<path>: <reason>" and checks the texture is empty. This boilerplate hides what each test is actually about and makes new cases tedious to write. Please tighten these tests so every case reads as its inputs and its expectation. Every check and message must stay exactly as strict as it is now.

Three kinds of boilerplate repeat through this test file. The DecodePng tests each build a `PngLayout` by assigning `width`, `height` and usually `colorType` and `rows` on separate lines, then adjust `bitDepth`, `palette` and the like. The LoadJpeg failure tests each call `CaptureStderr()`, `loadJpeg(path.c_str())` and `GetCapturedStderr()` in that order. The TextureLoad tests have three loops with the same four-line body: a `LoadResult`, `loadCapturing`, an `EXPECT_EQ` on "<path>: <reason>\n" tagged with the name, and `expectEmpty`. Nothing is broken. The cost is that the interesting part of each test, its dimensions, bytes and expected message, is buried in setup.

For PNG layouts I'll add a small free function that takes width, height, colour type and an optional row vector, and returns a `PngLayout`. The rows come in by value and are moved in, so the file needs `<utility>`, and `<vector>` is worth including explicitly too. Bit depth, palette, tRNS and colour key stay as plain field assignments after the call. Those vary per test, and pushing them into the helper would make the signature noisy. Taking the three common values and leaving the rest alone matches how the tests actually differ.

For the JPEG loads, the helper takes the path and a string to receive stderr, and returns the `JpegImage`. Returning the image directly lets the existing `image.empty()` checks read as before. The missing-file and CMYK tests then compare `err` with the exact text they compare now, and the broken-files loop keeps its prefix and reason checks unchanged. For texture loads I'll add `expectLoadFails(dir, name, reason)` next to `expectEmpty`. It reuses `loadCapturing` and appends ": " and "\n" itself. It keeps `<< name` on the comparison, so a failing case in a loop still says which file it was. The loops in the missing-file and unknown-signature tests then collapse to one line per entry.

Some cases need care. The 16-bit RGB test never set `colorType`; it relied on the default. Its expected output is three bytes per pixel, so that default is probably 2, RGB. I'll pass 2 explicitly and confirm it against the struct's initialiser so the test still decodes the same file. That test also sets `bitDepth = 16` after the helper, which is fine because the helper only touches the four fields. The interlaced test fills its rows in a loop, so it calls the helper with no rows and keeps its `push_back`. The grey-alpha test mutates nothing afterwards, so its layout can go straight into `decodedPng` as a temporary, since that takes a const reference. The palette test keeps its comment about indices 0 to 3 beside the single row byte.

Similar tidying is going on in the scene and render-target tests. This file needs no changes in shared support code, only helpers local to it.

No test's meaning changes. Every expected byte vector and message string should stay identical, and the whole suite should pass as before with no new cases needed. The things to check afterwards are that each rewritten test still writes to the same temp file names, and that the loop diagnostics still name the failing file.